When the scripts document is backed up before an upgrade replaces it, the backup copy is created with ordinary permissions. So a document that only its owner may read gets a backup that others can read. A backup of a file should be no more open to others than the file itself. The original should also keep its own permissions after it is replaced.

WriteSafely writes into a temporary file beside the target and then puts it in place. When it opens that temporary file, it gives it the old file's mode bits plus owner-write if the target existed, and otherwise a fixed 0666, less the umask. CopyFileSafely uses WriteSafely. When it makes a backup with Existing::Keep, the target is normally new, so the backup gets 0666 less the umask no matter how private the source was. A 0600 scripts document therefore gets a backup that the group or others can probably read.

I plan to let the caller choose the mode for a new file. I add a defaulted mode_t parameter to WriteSafely, and the existing-file branch stays as it is. Callers that pass nothing, such as WriteFileSafely, still get 0666. In CopyFileSafely I pass the source's st_mode & 0777 when existing is Existing::Keep and 0666 otherwise. The st there is probably the stat of the source taken earlier, and that needs a check. I leave out the setuid, setgid and sticky bits on purpose. The umask still applies, so a backup can only be more closed than its source, never more open. I considered doing a chmod after the rename, but setting the mode at open means the file is never wider than wanted, even briefly. The header comment on CopyFileSafely should say this. The test should chmod the scripts document to 0600, run the upgrade, and check that both the replaced document and the backup are 0600.